Launching the admin program a second time for the same user on the same display opens another full copy beside the first one. The second launch should be turned away, because the first copy is already running. A session on a different display is a separate seat and must still be able to start its own copy. The test suite should pin down this per-display behaviour.

Nothing in the startup code keeps a second copy from opening. I want a lock whose name is taken from the base application name plus the display. On X11 that is DISPLAY and on Wayland it is WAYLAND_DISPLAY. Two users, or two seats, on different displays each get their own lock, and a second launch on the same display finds the lock already held. I plan to keep the naming as a free function, SingleInstanceName(base, display, waylandDisplay), apart from the lock object. That way the test can check the derived names without touching the environment. Characters such as ':' and '-' in the display value are not kept in the lock name, so I replace them with '_'. When neither display value is set, the base name is returned unchanged.

The test has to fix the exact names, for example ":1" becoming "orvoadmin-_1". It also has to show that the lock behaves as intended: a second SingleInstance on the same name fails to acquire, and one on "host:2.0" succeeds. The test base name carries the process id so it cannot collide with a running copy or with an earlier run of the suite. The main() wiring still needs checking.